When an event's location has several lines, as with an address, the "location … not kept" note in the conversion report spreads over several lines. That breaks the one-line-per-event report. The address should read as one line, with its parts joined by commas and no empty parts.

NoteContent builds the change notes for an event. For the location it takes PropertyText(event, ICAL_LOCATION_PROPERTY) and puts the text verbatim inside the "location \"…\" not kept" note. An iCalendar LOCATION can carry escaped newlines, as in "Dr. Brandt\nHauptstr. 5\n\n10827 Berlin". Once unescaped, probably inside PropertyText, those become real line breaks, and they land in the middle of a report line. Changing PropertyText itself could affect other callers that want the raw text, so I fix it locally, before the empty check, in the location text only.

I'll replace each run of CR and LF characters with a single ", ". Treating a whole run as one break means CRLF and blank lines such as the "\n\n" do not leave empty ", , " parts. If the text ends in a newline, the trailing run gets replaced all the way to the end. The test should pin down the address case producing "Dr. Brandt, Hauptstr. 5, 10827 Berlin", and the existing "Room 1" case should stay unchanged.